Some PDF forms list a radio group's widgets directly in the form's Fields array and leave them out of the group's Kids. Others give a widget a Parent that is not a field at all. When such a file is merged, alone or with a copy, or split, those widgets can end up unreachable from the output's form. They lose their field names, and qpdf reports them. Every kept widget should stay reachable under its original name. This must hold when merging alone, merging twice with fields joined or renamed, removing the form, and splitting plain or linearized. Pages must render as before.

Today the form import finds a field's tree with topFieldOf. It follows the Parent chain from the listed object until a Parent is missing or not a dictionary, repeats itself, or has type Page or Pages. Any other dictionary counts as a field and becomes the top. That covers a font, or an annotation that is not a widget. The climb also never asks whether the parent's Kids actually contains the child.

This causes two problems. A widget listed in Fields whose parent group's Kids omits it maps to the group's top. The group is probably imported through its Kids, so the widget is never copied into the tree and is left hanging. A widget whose Parent is no field is filed under a bogus top. In both cases the output's form cannot reach the widget, and a second copy either joins or is renamed under the wrong name.

I don't want to rewrite Kids in the input. I'd rather read the Fields listing once per reader and keep two things: the top each listed field stands for, and the (parent, kid) links that Kids arrays leave out, grouped by top. The writer then adds each missing link once, in the order Fields lists them. A field has only one parent, so each kid is linked once. parentChain replaces the bare climb. mayBeField rejects any dictionary whose type is set and is not Annot, and any annotation whose Subtype is not Widget. The climb also stops below a parent whose Kids exists but is not an array. A chain that loops returns the starting object alone rather than stopping partway. The cache fields belong on TPDFReader next to the bead-place cache, guarded by fieldListingRead. Split goes through the same import and needs to behave the same way.

Edge cases: a Fields element may be a direct dictionary rather than a reference, so its number comes from the object itself. Depth is bounded by kMaxFieldTreeDepth. Removing the form must drop the widgets' field names entirely. When fields are renamed, only the top names change, to "note_1" for the note field and to the shape's renamed group name.

The test should build each listed-widgets shape and check the source first: zero unreachable widgets, four named fields, two rendered pages. Then it merges four ways. For each run, qpdf must check clean, nothing may be unreachable, and the multiset of name@page entries must match exactly, with the second copy's pages shifted by two. Pages render as the input's, doubled for two copies, except when the form is removed, since those widgets then are not drawn. The split test checks each part, plain and linearized, the same way.